Closing the score board window loses what it held. Scores recorded by New Game that are not yet saved vanish with it. The name the player typed is forgotten. Because Quit then sees no score board, it does not warn about unsaved scores, and it rebuilds the board from the file. Reopening the board re-reads the file and shows an empty name field. The scores and the typed name should last for the whole run, whether or not the board is open. Reopening the board should show the same rows and name, and Quit should still record, warn and save correctly.

Today each score board constructs its own model, with `Scores = new ScoreModel`, and loads the file into it in `Event_Open`. The game board reaches the board through `Window4::shared()`, which makes a new board if the player closed it. It reads the name from `EditField1`, adds rows through `ListBox1`, and saves through the list. `Window1::hasUnsavedScores` returns false whenever `Window4::existing()` is null. So the rows and name belong to a window the player can close, and closing it silently drops New Game rows that were never saved.

I move that state out of the window into one per-run record: the model, the load message, and the name as typed. The model must not be owned by a static, because a QObject destroyed after the application would be wrong. So I parent it to `QCoreApplication::instance()` and hold it in a `QPointer`. The file is read only the first time the rows are wanted, and the load message is kept so a reopened board can show it again. There is one catch: adding the list control apparently takes the model as its own. Right after `addControl` I have to re-parent the model to the application, or closing the board would delete it. The name field starts from the saved name and writes back on every `textChanged`.

The game board should then stop touching the window's widgets. Window4 gains static entry points for the name to record, for recording a score, for asking about unsaved rows, and for saving. Saving needs an overload of `saveScores` that takes a `ScoreModel` rather than a `ListBox`, with the list version forwarding to it. `hasUnsavedScores` is false whenever no rows were ever made, which is the case where Quit would just read the file and write it back. Window1 drops `recordedName` and its includes. An `endRun` deletes the rows and clears the record. The destructor calls it unless `closing()` holds, so whether a given teardown keeps the rows depends on what `closing()` reports. That still needs a check against the board's close path.

A test should cover this sequence: type a name, let New Game record a score, close the board, and reopen it. The same rows and name should appear, and the file should not be read a second time. With the board closed, Quit should still report unsaved scores and save them. A load failure should show the same message each time the board opens. After `endRun`, the next use should read the file afresh.